The system settings dialog offers no way to make the station start by itself when the operator logs into the desktop. Nor can it begin polling straight away once it has started. On unattended sites, someone has to launch the program by hand after every reboot and then start polling. I want a "启动" (Start) tab in the settings dialog with two checkboxes: one for starting with the desktop session and one for starting polling automatically. Pressing OK should apply both. Clearing the session option and pressing OK again should undo the session autostart.

The settings dialog builds its extra tabs from `createSettingsPages`, which today returns only the history page and the web page. I'll add a start page to that list so `frmSysSet` shows it as a tab next to the others. The page holds two checkboxes. The session one writes or removes the desktop autostart entry through a small core helper, which `startsWithSession` can query. The polling one stores `UserKeys::AutoStartPolling` as "1" or "0". Keeping the autostart logic in core rather than in the page keeps the page thin and lets the test check the real effect, not the checkbox state.

The test in the admin dialog suite should go through the whole path: construct `frmSysSet`, find the page, check the checkboxes, call `cmdOkClick`, then check the persisted state. The pages have no meta-object of their own, so `qobject_cast` to the page class won't work. I'll find the page by its object name "pageStart" and `static_cast` it. The test also checks the tab label "启动", because that is what the operator actually sees.

Several edge cases matter. The autostart entry lives outside the test's data folder, so the test has to start from a known state by calling `setStartWithSession(false)`. It should also leave `AutoStartPolling` back at "0" so later tests don't inherit it. Unchecking must really remove the entry, not leave a stale file, so the test presses OK a second time and asserts `startsWithSession()` is false. A station launched at login may race another copy that is still starting. The instance-lock work in startup probably covers that, but it needs a check against this path.